Once someone switches the program to another language, for example Deutsch, the Options dialog gives them no way back to English unless an English language file happens to sit in the LANGUAGE folder. An empty folder shows no language at all, only the hint about where files go. English is the built-in language, so the dialog should always offer it exactly once, with its flag, sorted among the others. Choosing it should bring back the built-in texts, or the user's own English file if one exists. Without this, users can get stuck in a language they did not want.

Today the language page lists what it finds as language files. These are the user's LANGUAGE folder plus the installed ones, with the user's file winning on a name clash. SL_Languages holds those file names, and the slots show the names without ".lng". With Deutsch and Italiano present the list is exactly those two. With nothing present the list is empty and only L_No_Lang is visible. The built-in language is not a file, so it never shows up, and after picking Deutsch there is no slot to click to return.

I want English to be an entry in the same list rather than a separate "reset" button. The dialog's paging, slot labels, flags and LangClick indices all work off SL_Languages. A synthetic "English.lng" entry sorted in with the others, giving Deutsch, English, Italiano, reuses all of that and behaves like any other choice. That includes the confirmation questions and the live switch of every open window. A separate control would need its own layout and its own path through the switch logic.

The awkward case is a real English file. It has to appear only once, and matching has to ignore case. If the user has "english.lng", the list shows that spelling, not a second "English.lng" next to it. When the file exists, choosing English loads the file, so L_Begin reads "Start here". When no file exists, it falls back to the built-in "Begin". The saved setting then holds "English" or "english", depending on which was offered. I still need to check that the code applying a language treats an English with no file as the built-in texts and does not report a missing file. The language-file tests suggest that selecting "English" restores the built-in messages and the "en" locale, but I'll confirm the dialog goes through that path. The flag also matters: English needs its 48-pixel flag shown even when no file or installed flag image belongs to it. Whatever supplies the flag must not depend on a file being there.

The empty-folder view changes shape. There is now one slot, "English", and the L_No_Lang hint about where files go must sit below it instead of on top of it. I'll check that its position follows the first slot's bottom edge. Next and Previous stay hidden, since one entry fits on a page. A click on slot 2 still leads nowhere and must not crash or change anything.

Existing tests shift with the new entry. The empty-folder test now expects "English" as the only shown slot, and its click on an empty slot moves from 1 to 2. The test where installed and user languages merge expects English between Deutsch and Italiano, so the click for Italiano moves from 2 to 3. The German windows test expects "Deutsch.lng" and "English.lng", while its first slot stays Deutsch with its flag.

The new test runs three cases: no English file, "English.lng", and "english.lng". Each case first switches to Deutsch and saves with OK. It then reopens the dialog and checks that the list is the same, with English offered once in the file's spelling. It checks that slot 2 shows a visible 48×48 flag. Finally it picks English, saves, and verifies both L_Begin and the stored language compared in lowercase. This pins down the case-insensitive deduplication and the flag, and shows that the way back actually works.